When a handler answers with a streamed body and the client stops reading, the gateway has no way to end that connection. The connection stays open for as long as the client likes, and the producer may go on making pieces nobody takes. I want a server option for a minimum send rate on streamed answers. A client that takes less than that over a time window should be cut off with a reset, and the producer should run only as far as the sockets can hold. A client that keeps reading must still get the whole answer under the same setting.

Today a route can set Response::body_stream, and the gateway sends the pieces as the producer makes them. The existing tests cover a producer that finishes and one that fails part way, which cuts the answer short and closes the connection. Nothing covers the other side: a client that reads the request line's answer slowly or not at all. As far as I can tell, the write path has no rate limit, so a stalled reader ties up a connection with no end. Whether the producer is also pulled ahead of the socket and its output held in memory needs a look at the send loop. The fix is the same either way.

I will add two fields to HttpServerOptions, min_send_bytes and min_send_window. They mirror the minimum-rate check that already cuts slow request bodies with 408. The send side cannot answer with a status, because the head has already gone out, so the only thing left to do is end the connection. I want that to be an abortive close, with SO_LINGER set to zero so it sends a reset. A normal close would leave the kernel still trying to push the queued bytes to a peer that never takes them, and that is the very thing being stopped. Along with this, the producer should be asked for its next piece only after the socket has taken the previous one. That keeps memory bounded by the socket buffers and not by the size of the answer.

The edge cases are mostly about fairness to real readers. The window should count bytes the kernel actually accepted. It should start when streaming starts, not when the connection was accepted. A reader that drains quickly will pass every window, and only a window that falls below min_send_bytes trips the cut. I also need to check how this interacts with stop(). A connection parked waiting for writability must still be timed, so the check has to run on a timer as well as on write events.

The test is BodyStreamRate, with a fresh server using 16 KiB per 500 ms. Each request streams 400 pieces of 64 KiB, far more than the client and server socket buffers hold together. The stalled client shrinks SO_RCVBUF, sends its request and never reads. It polls TCP_INFO until the state leaves TCP_ESTABLISHED, with a 60-second deadline. Expecting TCP_CLOSE, not CLOSE_WAIT, is what shows a reset rather than a FIN. The test also expects the producer's call count to stay below kPieces, which shows the producer was held back, and it expects no response to be readable.

A second connection on the same server then reads with recv until the chunked terminator arrives. The byte count must exceed the plain body's size, since the body plus its chunk framing is larger. That shows the rate limit does not harm a client that keeps up. A small Running guard runs the server on a thread and stops and joins it on every exit path.